from-jd writes its element file, the printed design table (直线、曲线及转角表) and an optional CSV of that table, but it has no way to hand a surveyor a printable document. Users who need to file or print the table must open the CSV elsewhere and lay it out themselves. A --pdf FILE option should let from-jd also print the design table as a PDF, with a title and title block, alongside its other outputs. If the PDF cannot be saved after the other files are written, the user should be told which files were written, and the exit status should say so.

Right now RunFromJd streams each design row through ForEachDesignRow into the printed output and the optional CSV, checks JdStationMismatch against the input station, then flushes and finishes the element file and the CSV. It keeps no rows once they are written. A PDF needs every row before layout, so I have to collect them while the rows go by. I will keep each row as a QStringList built from DesignRowTexts, the same cell texts the printed table uses. Rebuilding the rows from the CSV would mean parsing the CSV back. I put the list in a shared_ptr because the document's row callback captures it and may outlive this scope, since WriteCommandPdf returns a SavingFile that is finished later.

The document takes its header from kDesignTableColumns, a fixed title, and CommandTitleBlock(line) for the notes. I build it only when nothing has failed yet. A FileRefusal from WriteCommandPdf becomes an ordinary failure, so nothing is written. The ordering matters. The element file and CSV finish first, and the PDF finishes last. If that final Finish refuses, the other files are already in place, so this is a new kind of result. I print PartlyWrittenMessage to stderr, listing the output and, when present, the table file, and return kExitPartlyWritten. The help text's exit status description needs a matching entry for 3. I assume line.output is always set for from-jd here and should confirm that, because it is dereferenced without a check.

The option itself is parsed into RouteCommandLine::pdf and listed for check, forward and from-jd. forward keeps its own CSV lines. Tests should pin down several things: --pdf shows in help; from-jd with --pdf writes a PDF holding every row; a refused PDF path refuses before anything is written; and a failure at the final save returns exit 3 with a message naming the files already written.